A corrupt texture that claims sides near 2^32 can pass the upload's size check, because the computed level size wraps around. Its texture data is then handed to GL as if the resource held it. Such textures should be refused instead of uploaded.

Right now UploadTexture checks that kTextureHeaderSize + levelSize does not exceed resourceSize. Texture_LevelSize multiplies blocks across, blocks down and block size in 64 bits. With 16-byte blocks and sides near 2^32, that product reaches 2^64 and wraps to 0, so the check passes. I am making Texture_LevelSize saturate to UINT64_MAX when the true size does not fit. That alone does not fix the caller: UINT64_MAX plus the header size wraps to a small number and still passes.

So I move the subtraction to the resource side and compare levelSize against resourceSize minus kTextureHeaderSize, with a comment saying why. This only holds if resourceSize is at least the header size and is not negative at this point. The header read earlier probably ensures that, but I still need to check it. A test should feed a header with sides near 2^32 and a 16-byte-block format, and expect no upload call.